The expert-level search is too conservative about what it skips. Within the same time budget it reaches noticeably shallower depths than it should. Most of its time goes to refuting obviously poor lines and to late quiet moves that almost never turn out best, so it plays weaker than the depth it ought to manage. I want null-move pruning, late-move pruning and late-move reductions retuned to be more aggressive away from the principal variation, so the search goes deeper in the same time. The principal variation should stay fully protected, and the existing safety guards should remain in place.

Today, null move reduces by `nullReduction` of 3, plus a depth-scaled share through `nullDepthDivisor`. Late-move pruning in `skipsQuiet` drops quiet moves once `quietIndex` reaches `lateMoveBase + depth²`, which is 28 at depth 5, so at shallow depths it barely prunes. In `reduction`, the plies come from `reductionTable()` indexed by depth and move index. That table is probably built from the logarithms of both divided by `reductionDivisor`, which is 2.2. The code then subtracts `node.pv` (one ply on the PV, nothing off it) and a history term. Every one of these knobs leans toward searching more.

I'll make four changes. First, I raise `nullReduction` to 4. Second, I halve the depth² term of the late-move threshold through a named divisor rather than a bare `/ 2`, so it stays tunable next to its siblings. With integer division, depths 1 to 5 then allow 3, 5, 7, 11 and 15 quiet moves. Third, I drop `reductionDivisor` to 1.0 so the log-product reductions are much larger. Fourth, I make the PV adjustment symmetric: one ply less on the PV and one ply more off it, with history still subtracted.

I'm keeping the existing guards. `skipsQuiet` still returns false on PV nodes or when not selective, and the result is still clamped to between 0 and `depth - 2`, so a reduced search never falls below depth 1 or goes negative. `reducedFromDepth` of 3 keeps that upper bound at least 1. The comments need updating to describe the new formulas. I should check that `reductionTable()` rebuilds from the constant rather than caching an old copy. Tests should pin down the quiet-move cutoffs per depth, the PV versus non-PV reduction difference, and the clamp at both ends. Search correctness checks, such as finding forced mates, should still pass.